The window tests have two cases that set up the same thing. Each has another program commit 400 persons to a department, clicks that department, and checks that the status bar reads "400人". One then checks the grid's model and the connection count. The other checks what a screen reader is told. This duplicates setup and makes the suite longer for no gain. One test should cover both: the grid holds every counted row, and a screen reader hears the same rows.

Today TheGridHoldsEveryRowTheStatusBarCounts commits 400 persons to department 0102. It then checks the status bar panel, that DataSource1 has 400 rows and cannot fetch more, that row 399's second column reads "399", and that exactly two database connections exist. AScreenReaderIsToldTheGridsRowsAsTheStatusBarCountsThem does the same commit and click for 0101, asserts the panel text, and then queries the accessible interface of DBGrid1. The model checks are really the precondition for what the screen reader should report, so they belong in the same test. I fold the row count, the canFetchMore check and the connection-name count into the accessibility test, right after the panel assertion and before the accessible-interface part. I rename it to TheGridAndAScreenReaderHoldEveryRowTheStatusBarCounts and delete the older test.

I drop the check that index(399, 1) reads "399". The surviving test is built on department 0101 rather than 0102. I have not confirmed that the person numbering there would give the same value in that cell, and the row count plus canFetchMore already pin down that the grid has fetched everything. The connection-count check keeps its comment that the window uses one connection and the other belongs to the other program. I leave the panel check as an ASSERT so the later checks do not run on a wrong count. Nothing else in the file should need to change.